Generating a remittance batch is slow. Each boleto row written to the batch table becomes its own insert statement, so a lot with many titles makes many round trips to the database. Writing those rows should take far fewer round trips, and the rows written must be exactly the same as today.

Today the table writer inserts only through Insere. It builds an insert and runs it at once, and it caches prepared statements in instrucoes_ keyed by the SQL text. In GravaLote, altboli.Insere runs once per item, so a batch of N titles costs N statements. I'll keep Insere as it is and add a deferred path. InsereEmLote only queues the row in pendentes_. Descarrega then writes the queue through InsereLinhas, packing up to kLinhasPorInstrucao (100) rows into each multi-row insert. The queued rows share one shape, so the statement can be cached. Instrucao now takes a shape key plus a function that builds the SQL, so the long SQL is only generated on a cache miss. It needs <functional>.

Edge cases: the last chunk can have fewer than 100 rows, so it needs its own shape key and statement. Calling Descarrega with nothing pending should do nothing. Rows still pending are not visible to readers, so GravaLote must call Descarrega after its loop and before itens.First(). I still need to check whether anything reads the table inside the loop. Tests should cover flushes of 0, 1, 100, 101 and 250 rows, that the values match what Insere would write, and that after Descarrega nothing is left pending.